When a season's summary workbook cannot be written, the caller only learns that closing failed, not which file was at fault. A full disk can also leave truncated sheets in a workbook that is reported as written. Closing the summary should name the file that failed, whether one of the tables or the workbook, so the user knows what to check.

Today resumen_cierra chains cierra_tabla for tramos, clases and diagnostico, then libro_cierra, in one short-circuited expression. It returns 0 when any step fails, but nothing records which step it was. I want it to fill a new fallido buffer in resumen_campana, set to "" at the start so that success leaves it empty. I will loop over the existing tablas array and stop at the first failing table, copying that table's nombre. If the tables are fine and libro_cierra fails, fallido gets the workbook's path through nombre_libro with libro.carpeta, which libro_abre now stores. Using snprintf bounded by sizeof keeps long names inside the buffer. resumen_descarta still runs on every path.

To read a workbook back and compare its sheets' row counts, each table needs to count the rows that received a cell. So abre_tabla must start filas_hoja at 0 and fila_anotada at -1, and anota_ancho must keep both up to date. Tests should check three things: fallido is empty after a good close, it names the first table whose close fails, and it holds the workbook's name when only the workbook step fails.